The main window is locked to its designed size. It cannot be enlarged or maximised, so on a big screen the grids stay small and the rest of the screen is wasted. The toolbar and its bottom line are pinned to that fixed width as well. The status bar spends space on slogans and a "best resolution 1024*768" note. Meanwhile, the message naming the address book file in use is shown only briefly, and other messages can push it out. The window should be resizable, with the toolbar spanning the full width. The status bar should keep the current address book visible at all times, without ever forcing the window wider.

Right now the toolbar frame gets an absolute geometry of kClientWidth by kToolBarHeight, and the sunken line under the buttons is a child placed at y = kToolBarHeight - 2 with the same fixed width. That works only because the whole client area is fixed-size. Once the main form can resize and the client area sits in a layout inside a resizable scroll area, those hard widths break. The toolbar would stop at 1009 pixels, and so would the line. The status bar has three sections: a slogan, the web address, and a stretch section saying the best resolution is 1024*768. On a window that grows, that last note is meaningless.

For the toolbar I give it a fixed height only and let the parent layout choose its width. The buttons are still placed by hand along x, so I leave them alone. For the bottom line I put a plain QVBoxLayout with zero margins on the toolbar: a stretch, then the line at a fixed height of 2. That keeps the line at the bottom edge and as wide as the toolbar. I considered overriding resizeEvent, but that would be more code for the same result. I need to check that a layout on ToolBar1 does not disturb the absolutely placed buttons. Widgets that are not added to a layout are left unmanaged, so it probably does not.

In the status bar I drop the slogan and the resolution note, and keep the web-address section. I add StatusLocation as a permanent widget with stretch 1. Plain showMessage text hides normal widgets like the site label but not permanent ones, so the location stays visible. File paths can be long, so the label uses the Ignored horizontal size policy, which cuts the text instead of widening the window. The full text goes in a tooltip. kClientWidth is no longer needed in this file. The main form must declare StatusLocation and set its text in showLocation instead of calling showMessage.

Tests should pin down several things. The window's maximum size is unbounded. Resizing the window grows the grids by the same amount. The toolbar fills the window width. The location label still shows its path after a temporary status message. A long path does not raise the window's minimum width.